The server browser can show a directory's listing while the session is actually somewhere else. After a failed or cancelled listing, or after "..", the window can keep old rows or reload a stale file. The window should always show the directory the server confirmed. If its listing failed or was cancelled, that directory should appear empty with the reason. Directory clicks should also carry the name's raw bytes and whether the click came through a symbolic link.

Today the directoryClicked handler passes only the server path string to changeDirectory. loadServerData always reloads the work file and only warns through a prompter dialog on a read error, clearing the browser. Nothing ties the rows to a directory. So a failed or cancelled change can leave the previous directory's rows on screen, or re-read a stale file, while the server has moved. The session controller now tracks the confirmed directory as bytes (directory()) and records a listingError(). The window should use those instead of guessing.

In loadServerData I first read directory() and listingError(). If there is an error, I call showListingFailure on the browser with that directory and return. Otherwise I set the browser's directory, then load the file, and a read failure goes through the same failure display instead of a modal warning. The click lambda forwards the name bytes and the throughLink flag. showListingFailure and setDirectory still need checking on the browser side. A test should check that ".." twice returns to the login listing, that serverPath matches the confirmed path, and that a cancelled listing shows an empty list with the reason.